The test AnEndlessStreamStopsAtTheCapWithoutFillingTheMemory fails or gives misleading results when the suite is built with AddressSanitizer. In that build the child's measured memory peak includes freed pieces, so the check is not meaningful. It should measure real memory use in every build.

The test starts a child process whose environment is copied from QProcessEnvironment::systemEnvironment(). It sets PLUVENOR_STREAM_URL to the flood server's update.zip and PLUVENOR_STREAM_CAP to the cap. It then checks that the child's peak memory stays bounded while reading an endless stream. Under AddressSanitizer, freed blocks are not returned right away. They wait in a quarantine, 256 MB by default. So the peak grows with every piece the download has already freed, and the bound check measures ASan bookkeeping instead of the code.

I want to switch the quarantine off only for this child by setting quarantine_size_mb=0 in ASAN_OPTIONS, rather than loosening the cap or skipping the test under ASan. The user may already have ASAN_OPTIONS set, so I append the new option after a colon instead of replacing the value. Non-ASan builds ignore the variable, so there is no need to detect the build. The existing peak assertion stays as it is.